The conversion between a day count since 1970-01-01 and a proleptic Gregorian year/month/day is currently written twice. One copy is a private helper in the OLE date source file. The other is declared in the ADO date header. Both are meant to do the same arithmetic, but nothing keeps them in step, so a fix to one can be missed in the other. The calendar conversion should live in a single shared place that every date-handling module uses.

Right now this file carries its own DaysFromCivil and CivilFromDays in an anonymous namespace. They use the era/day-of-era arithmetic with the 719468 offset, and DaysInMonth and the OLE-day code that relies on kUnixEpochOleDay sit beside them. The ADO header declares functions with the same names and signatures, so the project has two definitions of the same calendar math. I want one implementation in a small shared header under platform/rtl, next to Text.h, in namespace qorvin. This file then includes it and drops its private copies. Unqualified calls here already resolve to qorvin:: through the enclosing namespace, so the call sites stay as they are.

In the ADO header I'd rather not redeclare the functions. I bring them in with using-declarations, which means existing qorvin::ado callers keep compiling unchanged. The definitions the ADO side has behind its old declarations probably need to go, or they will collide with the shared ones, and that still needs a look. The shared version must keep the exact behaviour of the removed code, including negative day counts and years before 0, because of the floor division for eras. A test should round-trip days to civil and back around 1970-01-01, leap days such as 2000-02-29, century non-leap years like 1900, and dates before the epoch, plus the 1899-12-30 OLE origin, which sits 25569 days back.